The trend viewer labels every sensor "Sensor N" and shows nothing of a site's expected range. The window's legend and statistics table, and the drawn pictures, should use the sensor names from the site file. Each sensor's allowed band should appear as two lines, and the table should count readings that fall outside the band. Without this, people must map slot numbers to tanks from memory and have to spot out-of-range readings by eye.

Today TrendPlot::ensureSensors names each curve with a hard-coded "Sensor %1" from its index, and nothing on the plot reflects a site's low and high limits. I'm giving the plot a SensorKeys value and keeping a copy padded to kMaxReadings. That value holds each sensor's label and an optional low and high edge, and it defaults to sensorKeys(nullptr). Curves take their names from it. Each sensor gets a list of QCPItemStraightLine items, drawn dashed in the sensor's colour at each edge that exists. Those band lines must follow the same visibility rules as the curve: they hide when the legend toggles the sensor off and when a smaller file leaves the sensor absent. I also need bandLines(sensor), which returns the edge values low first. A caller can call setSensorKeys after sensors exist, so drawBand removes any old items before adding new ones. I'm using straight line items because they span the whole x range without the code tracking the time axis.

The window test pins down several things. With a site that names slot 1 "North tank" and gives it a 5 to 7 band, the statistics table gains a sixth column. Row 0 reads "1 North tank" and counts two readings outside the band, from 4.5 5.5 6.5 7.5. Sensor 2 keeps "Sensor 2" and shows "–". The plot reports band lines {5, 7} for sensor 0 and none for sensor 1. The window's setSensorKeys and the table's extra column still need to be wired through. The CLI picture path passes the keys to the plot as well.